When a project file holds a list value that is not in its list, the warning box names the corrected field by its internal identifier. Users should instead see the label the dock or case panel shows, such as 传感器控制方式, in the window's language, so they can find what changed.

In this test, CANopen is the last control mode, and a value outside that list is corrected on Open. The dock keeps what it showed: Para_ControlMode stays at index 1 and Para_LowPowModeTimer stays at 900. One warning box appears. Today the test checks of the box only that it exists and uses the Warning icon. It never looks at the text. The related test in another file used to accept the internal names ("Para_ScanSensorAngle", "区域0 DetectionSize"). So object names and record field names leak into the text the user reads.

I want the box to use the same labels the user sees, so the text should be pinned exactly and not checked with contains. For the control mode, the expected text is "以下数值不在其列表中, 已更正:\n传感器控制方式". The header and the one label sit on separate lines. The other tests cover the rest: several corrected values, area-prefixed case fields such as 区域0 打开延迟, and the English window language.